All of an analysis's data sits in one structure today: the settings, the template table, the input file names, and the analysed sequence with every result table. So every worker thread that takes its own copy also copies the whole template table and all the settings, even though it never writes them. The shared, read-only part (services, settings, template table, file names) should live apart from the per-job working space, so that the jobs of a run share one template table and one set of settings and each owns only what it writes. Template loading and its tests should work on that shared part.

Today `State` holds everything. That means the messenger and directories, the saved defaults, the flags `vrFilesFixed` and `templatesFixed`, the template table with its regions, CR sequences and VR file names, the reader's counters, and then the sequence and its results. The template reader takes a `State&` and writes `templateName`, `tRegions`, `crSeq`, `crText`, `numCRs`, `numVRs` and `reader` straight into it. A worker that copies a `State` therefore drags the entire template table along, and nothing in the type stops a job from editing shared settings.

I am moving the services, settings, template table, file names and the `TRegion`, `LpamState`, `MatchTemplateState` and `TemplateReaderState` types into a `Session` declared in core/session.h. `State` shrinks to the analysis working space. It gets an explicit constructor from `const Session&`, keeps a const reference to that session, and copies its messenger pointer. Copy construction stays allowed so workers can still clone a job. Assignment is deleted, because a reference member cannot be reseated anyway. I could have kept one struct and passed it around by const reference, but then the jobs would still each carry their own copy of the tables. Splitting the type makes it clear which data is shared and which is per job.

The template reader only ever touches table, reader and file-name fields, so `LoadTemplateFile`, `StopReading`, `AddRegion`, `ConfirmMissingRegions`, `ReadTemplateName` and the rest take a `Session&`. The message calls (`MsgBox`, `Ask`) must also accept a `Session`, which probably means overloads over its messenger. Callers that load templates and then analyse have to build a `Session` first and then make `State`s from it. The test fixture `TestState` needs a `session` member next to `st`, with `st` made from it. That means `session` is declared first, so initialisation order is correct. Fixtures such as `ParseCase` then split their writes: table fields go to `session`, while `actSeq`, `actTemplate` and positions stay on `st`.

One thing needs care: a `State` now borrows its session, so the session must outlive every job made from it. Batch and desktop owners need a look to confirm this. Copying a `State` still leaves the scratch slot empty in the copy, as before.

The tests in this file should pin down the same outcomes as before, now reading through `t.session`. A successful read still renders regions as C(...) and V(...). Both an empty file name and a missing file return false and leave `numTemplates` at 1, with only the missing file producing the "not found" message that uses `FullPath(templateFilePath, "gone.txt")`. A parse error still empties the table and reports "stopped".